The report context picks its anchor wrong. Today the report always describes the first load case that passed its checks. The user's own choice is ignored: in the results overview they pick a plug with its radio button, and the report should describe that plug. The report should follow the overview's selection and change when the user switches the radio button. If the overview has not been filled yet, no anchor should be reported. When there is no main form at all, the current behaviour stays as the fallback: use the first load case that passed its checks.

Right now TMainFormReportContext::GetSelectedAnchorId probably walks CurrentRuntimeparameter->Lastfaelle() and returns the dowel GUID of the first load case that carries no messages. The existing test pins that down: a faulty case with "{A}" plus a message, then a clean case with "{B}", and the answer is "{B}". That rule has nothing to do with what the user sees. The results overview in TfrmErgebnisuebersicht lets them tick one plug with a radio button, and the printed report should describe that plug.

When a main form is registered, I want the context to ask that form's results page. In practice that means reading Pages().Ergebnisuebersicht and finding the checked row in VSTErgebnisuebersicht. I'd rather read the tree model's check state than keep a separate "selected GUID" field in sync. The tree is already the single place where the choice lives, and reading it means a setData on the CheckStateRole is picked up with no extra wiring. When no main form exists, for example in headless use or while the form is being torn down, the context keeps the old scan over the load cases. The form clears the global DarvMainForm when it is destroyed, so the context must check for null rather than hold on to a stale pointer.

One subtle point is that the main-form path must not fall back to the first checked case when the overview is empty. Before FillResults runs, nothing is ticked, and the answer should be "" even though valid load cases exist. Otherwise the report would describe a plug the user never saw selected. After FillResults the overview ticks the first plug by default, so "{A}" comes back. Ticking the second plug row, which sits under the first top-level item, should switch the answer to "{B}". The undercut anchor id stays empty in this setup, and SnapshotFacade still returns a null image at that size.

For the tests, the main-form test has to set DarvMainForm to the local form the way the launch does. It then adds two passing load cases, each with defaults, a group number, 20 % utilisation and its own plug GUID. It checks the empty answer before filling, "{A}" after filling, and "{B}" after the radio toggle. The test needs the QTreeView, Form_Ergebnisuebersicht and MainFormPages headers to reach the model.

The fallback test must not touch the fixture's document. It swaps in a local TRuntimeparameter as CurrentRuntimeparameter, and it creates the context only after the cases are added. That way it shows the scan happens at query time. Afterwards it restores the previous pointer so later tests are not polluted.